Two tests in the OSNR link suite each carry the same eleven-line [link] table. It describes one carrier at 193.1 THz with a 1.5625 ps time step, a 32000 ps end time and fixed grid and band edges, and the only thing that differs between the copies is the run name. Because the settings are duplicated, anyone changing the one-carrier setup has to edit both copies and keep them in step, and a reader cannot tell that the two tests share the same grid on purpose. I want the one-carrier link settings defined once, with what they mean written down, and each test supplying only its own name.

Right now the test that puts a power meter behind a fibre (named "ase") and the test that checks a modulator's spectrum (named "tx") each end their TOML string with a literal [link] block. The two blocks are identical apart from name. Both use time_step_ps = 1.5625, end_time_ps = 32000.0, emission_window_ps = 25600.0, centre and grid reference at 193.1 THz, a grid from 192.78 to 193.42 THz, and a band from 192.844 to 193.356 THz. These numbers hang together. At 1.5625 ps there are 64 samples in a 100 ps bit, and 1/dt is 0.64 THz, which is exactly grid_high minus grid_low. Nothing in either copy says so, and someone could change one copy without noticing it no longer matches the other.

I'll add a small helper in the anonymous namespace that takes the run name and returns the [link] text as a std::string. Next to it goes a comment explaining the 64 samples per bit and the 0.64 THz grid. Each test then closes its raw string just after the component list and appends the helper's result. I considered a larger fixture builder that would produce the whole TOML. The component lists differ between the tests, though, and the other tests in the file describe sixteen-channel links with their own settings, so only this shared tail is worth pulling out.

The thing to watch is that the generated text is byte-for-byte what the raw strings produced. That means the name is quoted, every line ends in a newline, there is a trailing newline after band_high_thz, and each number keeps the same decimal spelling. The raw strings ended with a newline before the closing delimiter, so the new raw string must end right after the components array's closing bracket and its newline. Then the [link] header starts on a fresh line.

No behaviour under test changes, so the existing assertions are the check. The tests still run with "ase.toml" and "tx.toml" and still read files named ase_OPM0004.DAT, tx_OPM0005.DAT and tx_OSN0007.DAT. Those file names depend on the link name reaching the run unchanged, so if they pass, the helper reproduces the old configuration.